Loading ZQA text into a tree through the load-only allocator is slower than it should be. Almost every atom, value string and list array goes through a virtual, out-of-line allocation call, even though the usual request just bumps a pointer in the current block. Small allocations should cost next to nothing so that load throughput gets closer to a plain DOM parser like RapidJSON.

Today CZQALoadOnlyAlloc declares AllocateNode and AllocateBlock in the header but defines them in the .cpp. Every request, even a few bytes that fit in the newest block, is an out-of-line call. The node builder reaches it through the CZQAAllocator base, so the call is also virtual. The class is final, so a caller holding a CZQALoadOnlyAlloc pointer can have the call devirtualized, but only if the body can be seen. My plan is to move the common path into the header. It rounds nSize up to ALIGNMENT, checks that the rounded size fits in m_nMemLeft and that m_pHead exists, then advances m_pHead->pPos and returns the old position. Any other case goes to a private AllocateBlockSlow, which is the existing out-of-line body renamed and still starts with its own overflow check. AllocateNode moves inline as well, using placement new, so the header needs <new>.

One edge case is the rounding overflowing near UINT32_MAX. The check nRounded >= nSize catches the wrap and sends that request down the slow path, where it is rejected as before. A head of null before the first block also goes to the slow path. The builder side probably needs to hold a typed pointer to the load-only allocator to benefit. Tests should pin that allocation sizes and order stay the same, and that byte usage stays linear in the number of items.